The module-resource tests check dialogs and the string table, but nothing checks that each class's parameter definitions line up with the resources. A parameter can bind to a control ID that is missing from its rollout, or that exists but is the wrong kind (for example, a checkbox binding aimed at an edit box). A pick prompt can also name a string that isn't in the table. These mistakes only show up at runtime in the host application. I want a test that catches them for every class with a rollout, using the English resources. It should also flag any parameter table that has no matching rollout.

The existing ModuleResources tests parse the module's resource script through ModuleScript(), walk Rollouts() for each class's dialog, and look up controls with FindControl using a Want of id, kind and name. None of this touches the parameter tables. So a control ID typed into a parameter definition is never checked against the dialog it is meant to drive. I will have the parameter tables exported as JSON (param_tables.json under BVN_TEST_DATA) so the test can read them with nlohmann::json, without linking the plugin code. This probably needs the export step and the test's include path and dependency set up in the build, which I still have to check.

For each RolloutSpec I look up the English dialog by dialogId. I resolve a control's kind by calling FindControl with K::Other and no name, and I map a missing control to K::Other so it fails the comparison cleanly. Spinner bindings need two controls: the edit ID must be an Edit and the spinner ID must be a Spinner. The single-kind bindings (checkbox, radio, pickbutton, bitmapbutton) map through a small table to CheckBox, RadioButton, PickButton and CustButton, and every ID in "controls" must match. "none" means the parameter is not bound to any control, and its control check gets skipped. An unknown ui string, or an empty controls list, is a hard failure, because otherwise a typo or an empty list would pass with nothing checked. A prompt that is not null must exist in the English string table.

The test asserts that every rollout class has a table. It also counts the classes it visits and compares that count with tables.size(), so a table for a class with no rollout is caught too. The SCOPED_TRACE calls on class and parameter name make each failure point to the exact definition that is wrong.